The universal view (the fallback HART view used when no device module is loaded) always talks English, even when the session or the served page has asked for another language. Field labels, device status words, response code descriptions, the view's title, the "(none)" placeholder, unknown-unit text, and the error messages about missing revisions or failed commands are all fixed English strings. They come either from the HART library's text helpers or from literals in the code. They should follow the requested language the way the rest of the tool's output does, so a German or French user sees a consistent interface.

Right now UniversalView already carries a `lang_`, but hardly anything uses it. `ask` builds "command N (name)" by hand and appends `qvr::hart::response_code_text` when the device reports a communication error. `read` throws English sentences for a name not carried in this revision and for an unusable answer. `value_text` returns "(none)", and `unit_text` falls back to "unit code N". The static helpers have no language parameter at all. `label` replaces the underscores in the snake_case name and capitalises its first letter, and upper-cases pv/sv/tv/qv. `response_text` defers to the library. `status_words` splits the library's comma-joined `device_status_text`. The title string lives in a local helper in the CLI reader, and another copy is written inline in the served identity JSON.

The cause is that all the wording comes either from the HART library, which only speaks English, or from literals. The tool already has a translated table reached through `tool_text(Tx::..., lang, {args})`, so the fix is to route every user-facing string through it. That means adding `lang` to `label`, `response_text` and `status_words`, and giving the view a `title()` method so the CLI and the server stop duplicating the phrase. I could have kept asking the library and translated its output after the fact. Matching on English text is brittle, though, and the library's split-by-", " approach to status words would break as soon as a translation contains a comma. So I'll decode the device status byte myself. A table of eight keys, most significant bit first, gets indexed as `kStatusBits[7 - bit]` while I walk bits 7 down to 0. Response codes get a small table of the common codes. A code with bit 7 set is a communication error: I'll emit the generic phrase, then append each set error bit after ": " and ", ". Codes not in the table use a parameterised "other" text carrying the number.

Labels get an explicit table from each decoded field name to its key. Any name not in the table still gets the old fallback of replacing underscores and capitalising the first letter, so decoders that add new fields keep working. pv/sv/tv/qv now come from the table instead of a special case, which also puts those labels in the host's words.

For the error messages, I'll keep the "command N" prefix for commands the library doesn't know and use a translated "command N (name)" template for the ones it does. The "not in revision" and "answered" errors keep the leading CLI command name and a colon, and take the rest from the table with the response text in the same language. One edge case is a communication error with no recognised bit set, say 0x80 alone. That yields just the generic phrase with no trailing colon, because the separator is only used when a bit matches.

Other files have to follow. The identity display's `label_of` fallback becomes a `Tx` key. The served identity JSON now takes labels from `UniversalView::label(name, lang)` and gets its title, device name and the unnamed-manufacturer text from the table. The CLI's `status_lines` and `status_json` pass `lang` through, and their local title helper goes away. Every `Tx` key I name has to exist in the tool text table with at least an English entry, and ideally in the other languages too. That still needs checking in the texts file.

Tests should check that `status_words` returns one entry per set bit in most-significant-first order and returns nothing for 0. `response_text` should give the mapped text for 0, 2 and 64, the fallback with the number for an unmapped code such as 1, and for something like 0xC8 the generic communication error followed by the parity and checksum words in that order. `label` should give the table text for "pv" and "long_address" and the spelt-out form for an unknown name. Finally, with a non-English language, the universal identity JSON's label and items should come out translated.